Every maestros test class repeats the same log setup. Each one holds a temporary directory, points the log directory provider at it in initTestCase, and resets the provider in cleanupTestCase. The form-input helpers and the supplier list queries are also copied across files. I want one shared piece of test support so the copies stop drifting apart.

Right now tst_ClienteEditor keeps a QTemporaryDir member. Its out-of-line initTestCase captures the directory path and passes a lambda to Log::setDirectoryProvider, and cleanupTestCase passes an empty provider. The ventana and proveedor tests do the same thing word for word. They have also drifted on helpers: one elige takes a const char* and another takes a QString, and the two filasDe copies join columns with different separators ("|" in one file, "=" in the other). I am going to give maestros a Bitacora type with activa() and suelta() that owns the temp directory and installs and clears the provider. Each test class then inlines the two slots and replaces the member.

I put this in a shared class because a base QObject test class would interfere with Qt Test's slot discovery. Other things have to change alongside it. The ventana and proveedor tests switch to the shared campo, escribe, elige and elegido and to PuestoProveedores::departamentos and intercambios. The proveedor editor expectations change from "MED|S" to "MED=S". A test should confirm that log output still goes to the temporary directory and that the provider is cleared after the run.